The Linux build never updates itself. Its shell uses an update service that does nothing, so a user who installed Halvenmoor into their home folder gets no new versions. When the server marks their version as too old, they see a bare "update required" page with nothing to act on. We want the Linux shell to check the real update feed and offer an update through the update windows. It should install into the user's own installation and relaunch the new version. The required-update page should show progress and let the user retry a check.

Right now `AppShell::realServices` sets `s.updater` to a `NullUpdateService` and builds `PlaceholderPages` with no arguments, and its update-required page is a static widget. `showMainWindow` already hands `RootWidget` a predicate, `updater->isUpdateRequired()`. Nothing tells the root widget when that answer changes, though, so the page it picks at startup stays put until something else refreshes it.

The pieces for a working updater exist as services: `AppUpdater`, `AppUpdateService`, `RemoteSettings`, `UserInstallation`, `UpdateDialogs`, and `NetworkHttpClient` for transport. They need to be assembled in the shell with real surroundings. I'll put that wiring in a local `makeUpdateService` helper in an anonymous namespace. `AppUpdateService` takes a factory, not an updater, so the updater can be built lazily. The HTTP client, remote settings, error recorder and dialogs must outlive every updater the factory produces. I'll bundle them in a `Parts` struct held by a `shared_ptr` that the factory lambda captures. Preferences, environment and scheduler are captured as `shared_ptr`s too, because `Updater::Dependencies` and `AppUpdater::Dependencies` hold references to them.

The dependencies come from `UpdateBuildConfig`: app version, public key, feed URL and download page. The temporary root is `QDir::tempPath()`. Installation lookup goes through `UserInstallation::locate` with the running binary's path and the home-folder layout. `locate` fills in a reason when the binary isn't under the user-owned lib root or isn't what `current` points to. Such installs stay non-updatable and get an explanation instead. `launchDetached` must not start the new binary while this process still holds its claim. So it only records the request with `PendingRelaunch::request` and returns true, and `quit` calls `QCoreApplication::quit()`. Whatever acts on the pending relaunch after shutdown probably still needs a look, to confirm it runs once the claim is released.

The pages need the live updater, but `PlaceholderPages` is built alongside the service. If it held a `shared_ptr` to the service, the lifetimes would tangle. I'll give it two callables that capture a `weak_ptr<UpdateService>`. One returns the `AppUpdater*` by dynamic-casting to `AppUpdateService` and calling `updater()`. The other triggers `checkForUpdates()` when the service still exists. The cast can yield null, for example in tests that inject a different service or before an updater exists. In that case the page falls back to an idle view with a "check" action. That is the fallback `PlaceholderPages::updateRequiredPage` is being given.

For the page to follow the requirement, `showMainWindow` registers a requirement observer on the updater that calls `RootWidget::refreshPage`. The observer captures a `QPointer`, so it does nothing once the window is gone. That matters because the updater outlives the widget. The `NullUpdateService` include goes away, and `BackgroundPool`, `QDir` and the services headers come in. I'll also keep the linux includes sorted, which moves `PkexecLauncher` below `NoSnapshotLister`.

Tests should pin down the updater end to end against a local HTTPS server: a found update, the user's install choice, download, signature verification, a length mismatch, and errors that reach the driver with the download link. `UserInstallation::locate` needs its own tests for the rejection reasons: no `current` link, a binary outside the root, a binary that isn't current, a folder writable by others, and a missing launcher. At the shell level it is worth checking that the update-required page refreshes when the requirement flips, and that the fallback view appears when no `AppUpdater` is available.